Locals named `spec` hold very different things: a node description in the random-database test helper, and a command description in the command-line parser and usage text. The shared generic name makes the code harder to read and likely clashes with another `spec` name. Each variable should have a name that says what it holds, with no change in behaviour.

In `randomDatabase`, each non-null record fills a `NodeSpec` named `spec` and passes it to `db.addNode`. The fields are a name that sometimes gets `,"x"`, an inactive count, `lastOnline`, a user that is sometimes `CORP\u,1`, and a serial. The parser and `usageText` loop over `CommandSpec` values that are also called `spec`. I suspect the bare name is about to shadow or clash with something else called `spec`, though I still need to check that. Renaming is cheaper than qualifying every use. Here I'll use `wanted`, since the struct is what the test asks the builder to write. The command loops get `entry`.

This is a pure rename. The random draws have to stay in the same order and the same expressions, so a seeded `std::mt19937` still builds the same database. Any test that replays a seed should still pass as it is. I'll also check that no `wanted` or `entry` already exists in these scopes, because that would bring back the same kind of shadowing.